The preview-bounding test in the main window tests sets its byte limit from the window's own running byte count. That count no longer tracks the current article's body once later bodies can arrive early. The test should still show that preview passes stop once the body passes the limit, measured the way the client counts the body.

The test grows a body by hand. Each pass adds 200 filler lines to `NewsClient->BodyLines` and calls `oNNTPDocOutput` with 1000 bytes. After timing one pass, it sets `PreviewBodyLimitBytes` to `w.ArticleBytes + 500` and expects the next pass not to write current.jpg. The client now pipelines BODY requests, so bytes for bodies asked for ahead reach it while the current one is handled. A count built up on the window side would then mix bodies. The client keeps `BodyBytes` for the current reply instead, and the window's limit check probably reads that now. I still need to confirm this in the window code.

The test calls `oNNTPDocOutput` directly, with no socket behind it, so the client never counts anything. I will make the simulated read raise `NewsClient->BodyBytes` by the same 1000 bytes it hands over. Then I set the limit to `BodyBytes + 500`, so the next read still crosses it. What the test must pin down stays the same: a pass past the limit writes no preview. Any other test that relies on `ArticleBytes` for the limit needs a look too.